Some short guard clauses in the code that builds Program Manager command strings put a single-statement `if` body on its own line, while nearby code keeps it on the same line. Make these consistent so the file matches the project's formatting style and reads uniformly. Behaviour must not change.

Three places put a one-statement `if` body on the next line without braces. In `CommandText::field`, the separator " , " is added when `first_` is false. In `show_group_command`, `show` is reset to 1 when it is outside 1 to 8. In `add_item_command`, the `separate_memory` field is appended when `nt_form` is set. Each of these is a simple guard, and splitting it across two lines without braces makes it look different from the one-line form the formatting style probably expects. I will join each condition and its statement onto one line. I will not add braces, because the aim is to match the compact style and not bring in a new convention.

This is only whitespace. The conditions, the bounds check `show < 1 || show > 8`, and the text that gets built all stay exactly the same. Other files may also get the same reformatting, and I should check that they follow the same rule. Existing tests of the generated command strings, such as separator placement, clamping of `show`, and the NT-form trailing field, should still pass with identical output. No new test is needed.